The rotation that orients each scratch strand level is written out by hand in several places. The plain strand evaluation, the sheet-normal helper, the tileable pattern's strand mapping and the SIMD kernel's precomputed frames each rebuild the same Matrix3 sequence. The last two also keep private copies of the angle constants and of the level-angle table logic. If any copy drifts, the tileable check or the vectorised kernel stops agreeing with the reference strands, and nothing flags it. I want one definition of a level's angle and rotation that every path uses, with the pattern output unchanged.

Right now StrandAtAngle2D builds its matrix by calling IdentityMatrix, NoRot and RotateZ(angle). StrandAtAngle3D repeats those calls and then adds RotateX(angle) and RotateY(angle). StrandSheetNormal repeats the whole sequence a third time, branching on params.type, and also works out its angle through LevelAngle. The other files do their own version. The tileable pattern's StrandMap builds the same matrix, and its constructor reassembles the angle list from its own kDegToRad, kFirstAngle2D, kFirstAngle3D and kSingleAngle. The kernel's BuildFrames does the same with a two-entry kFirstAngle array. These are the same constants that live here next to kSoftBand and kMaxLevels. Nothing ties the copies together.

I want one function that takes the type and an angle and returns the Matrix3, declared in the pattern header next to LevelAngle. All four call sites can then use it. I'm taking the type at runtime rather than writing separate 2D and 3D builders because StrandSheetNormal, StrandMap and BuildFrames all branch on the type anyway. The strand functions just pass SCRATCH_2D or SCRATCH_3D. I'm keeping the Matrix3 operations in the same order: Z first, then X and Y for 3D. I don't want a closed-form matrix, because the whole point is that the frames and the tileable check see bit-for-bit the rotation the strands evaluate with. Different rounding in a hand-derived matrix would bring back the drift in a subtler form.

For the angles, the other files should call LevelAngle instead of rebuilding the table. In BuildFrames, slot 0 becomes a ScratchParams with levels = 1 and level 0. Slot k becomes levels = 8 and level k - 1. I need to confirm that LevelAngle returns kSingleAngle for a single level. With several levels it should return the type's first angle for level 0 and the degree table times kDegToRad after that, so that these slots reproduce the old values exactly. The tileable constructor becomes a plain loop over levelCount_ with LevelAngle(params, l). One difference needs a look. The old list always held at least one angle, since a levelCount_ of 1 or less pushed kSingleAngle. The new loop runs zero times if levelCount_ can be 0, so I should check how levelCount_ is clamped. It is also worth checking that the params passed in carry the same type and level count as type_ and levelCount_.

StrandSheetNormal keeps its meaning. The stretched axis is column 0 for 2D and column 1 for 3D, matching the x and y stretch in the two strand functions. It now reads that column out of the shared matrix. The header will need to include cstdint for std::int32_t, and matrix3.h, because it now returns a Matrix3 by value.

While I'm in this file I'll let the formatter rewrap Clamp01 and the ScratchFieldOf calls; that has no behavioural effect. The test files probably also duplicate ConstantMap, MapHolder and UpdateNow, so those can move into a shared testing header at the same time.

Tests should pin down that the shared rotation equals the explicit Matrix3 sequence element by element, for both types and several angles. StrandAtAngle2D and StrandAtAngle3D values should be unchanged at sample points. StrandSheetNormal should still return a unit vector for every level in both types. BuildFrames' rot and lanes tables should match values built the old way, including slot 0 and slot 1 for each type. The tileable pattern should still report the same status for a known good frame and for a degenerate one, and a one-level pattern should still get checked against the single-level angle.